Several source files no longer match the project's formatter. Lines run past the column limit, continuation lines are misaligned, and include order is wrong. A formatter check fails or leaves noise in unrelated work. Reformat the sources so the check passes cleanly, with no change in behaviour.

In PrintView, the line that adds the Print action to m_toolBar is longer than the column limit. The line that constructs frmPrintPreview with a capturing lambda is not, but the formatter breaks it anyway. Other files have the same problems: long calls, operands and ternaries left on one line, continuation lines aligned two columns off under dialogs()->info and message, a short constructor and a short function body that could fit on one line, and an include placed out of alphabetical order. These all look like code written or edited by hand, not run through the formatter. I'll apply the formatter's output everywhere rather than fixing spots by hand. That keeps every file consistent with the config, including the odd choice of breaking the frmPrintPreview call directly after the open parenthesis, which is probably what the formatter does for a lambda argument.

Nothing semantic may change. The arguments, the lambda capturing this, std::move(fill), the object names and the tooltip text stay exactly as they are. Wrapped string literals have to keep their exact spacing where they are joined. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with error reporting on the tree should come back clean.